The unlock screen's state object wires itself up alone. It has its own struct of collaborators, its own hook that pulls them from the app's shared state when QML finishes building it, and its own "screen replaced" flag and leave() handling. Other screens now need the same lifecycle, and the app is moving to a common service registry, so the unlock screen should get its collaborators and its leave behaviour the same way they do. Tests should supply a vault, throttle, clock and file dialog through that registry. The error box's kind should also be a named value that QML can read, not the bare integers 0, 1 and 2.

Today UnlockScreenState is a QObject that also implements QQmlParserStatus. It holds an UnlockScreenServices struct with vault, throttle, clock, navigation, passphrase and openFile pointers. setServices fills in the shared UnlockThrottle and the steady Clock when those are missing, and componentComplete fetches the struct from SharedState::of(this) if no vault was set. It also has its own shown_ flag, a Q_INVOKABLE leave(), and a stillShown helper over a QPointer that each flow checks after an await, so a flow that resumes on a replaced screen stops quietly. All of this is plumbing that any screen with async flows needs. Keeping a per-screen copy is the reason each new screen would need its own struct and a matching field in the shared state.

I am moving the class onto the common ScreenState base and the ScreenServices registry. The base handles parser status, the engine lookup, the shown flag and leave(). I override readServices to pull each collaborator by type with services.get<T>(), and left() to do the unlock-specific cleanup: stop the ticker and release the fields. I could keep the struct and have the registry hand it over whole, but then the registry would hold a bundle shaped for one screen, and tests would still build that bundle. Looking up by type lets the integration test register the VaultController, UnlockVault, its own throttle and clock, and the OpenFileDialog on the AppSingletons registry, and every screen reads what it needs from there.

The defaults need care. The throttle and clock must never be null, because tick, retrySeconds and the back-off code dereference them. I set throttle_ to UnlockThrottle::shared() in the constructor's initialiser list and clock_ to Clock::steady() as the member default. readServices replaces them only when the registry holds an UnlockThrottle or a const Clock. The vault, navigation, passphrase and file dialog can still be null, and biometricEnabled already guards against a null vault. The constructor used to call setServices({}) to get those defaults, so it now calls refreshCanSubmit directly. readServices emits biometricEnabledChanged and refreshes canSubmit, because both depend on the vault. The destructor used to clear shown_. That now belongs to the base, and I still need to confirm that the base's flow guard replaces stillShown in every flow in the source.

For the error kind I add a scoped ErrorKind enum with None, WrongPassword and Failure, registered with Q_ENUM and used as the property type, the getter, setError and the member. This gives QML named values and lets the compiler catch a stray integer. Every setError call in the source has to move to the enum. The QML that reads errorKind probably compares it with literal numbers, so those comparisons need to change as well. The header comment at the top still describes leave(), and that stays accurate as long as the base provides it.

Elsewhere, SharedState and its unlockScreenServices accessor give way to AppSingletons with a services() registry, and the includes shift to screen_services.h. The start-up code that filled objects.unlock now has to register the real vault adapter, navigation, passphrase dialog and file dialog by type. The scripted test vault uses AppStatus values in place of 0 to 3.

Tests should pin down several things. A state built with no registry entries falls back to the shared throttle and steady clock, and canSubmit is computed without a vault. A registered throttle and clock win over those defaults. A wrong password shows WrongPassword and a thrown failure shows Failure with its detail. After the screen is left, the ticker stops and a flow that resumes from an await changes nothing.